The generated test books have no attached documents, so nothing exercises features that gather item documents, such as the tax-advisor package. Give the generator an option to attach document paths to some items, with equal file names spread over two folders, so that name collisions get tested.

Today generateDatabase fills each item with tag, comment, misc1 and the calculation, but never sets keys::filePath. So a generated database cannot show how code that collects documents behaves. The new GeneratorOptions fields documentsFolder and documentEvery say which items get a path. The CLI sets them from --documents, with a default of every 50th item and an optional --document-every. The generator itself only has to write the paths.

I keep a running itemNumber across all years, months and statements. The loop index i restarts per statement, so it cannot serve as the count. An item gets a path when itemNumber modulo documentEvery is zero, which counts from the first item. Each k = itemNumber / documentEvery alternates between subfolders "a" and "b", and the file number is k/2+1. That gives a/Beleg-1, b/Beleg-1, a/Beleg-2 and so on. I increment the counter even when no path is set. A documentEvery of 0 skips all of it. No file is written. A test should check the paths of the first few attached items and check that a zero setting leaves every filePath empty.